When a fragment holds many files, the PDF check probably keeps searching past the PDF's end for later "%%EOF" markers that belong to the files that follow. I want a test that proves it stops close to the real end, because reading megabytes of unrelated data wastes time.

The in-memory test platform, MemoryPlatform, keeps the bytes, a position and a count of reads that run past the end. A test can see what was served, but it cannot see how far into the data a check asked to read. To pin down that the PDF check does not scan the trailing files, I need a high-water mark: the end of the farthest read requested. I will call it FarthestRead(). ReadAt updates it as the maximum of itself and offset + n. It records the request, not the bytes returned, so a read that runs off the end still counts. Counting reads past the end would not help here, because the bytes extend well beyond the PDF.

The test appends an updated PDF, padded to a multiple of 4096 bytes, ahead of about 8 MiB of other files. Those files are PNGs or PDFs, each followed by a copy of the tail. It expects an intact verdict at updated.size() and a farthest read under updated.size() + 1 MiB. A separate case covers an update after zero padding, so the stopping rule does not cut a real update short. The search code itself probably needs adjusting too.